When a space carries controller-style effects (pan, chorus, reverb, modulation), the MIDI export should turn each into a control-change on the track's channel, at that space's time, in a fixed order. Effects that are not controllers, such as a stroke, should add nothing. Predictable output matters for playback and for comparing exported files.

ApplyEffects runs in ProcessSpace after the ends of ringing notes and before the strikes, so that is where controller messages belong. I want one small mapping from effect kind to controller number, returning -1 for kinds with no controller, like pkStrokeUp. ApplyEffects can then handle every controller kind the same way instead of having a separate branch for each. The order should follow the kind order (pan, chorus, reverb, modulation) and not the order the properties were set, so the output does not depend on how the song was edited. The short helpers in the file also get put on single lines.

The test sets modulation 5, reverb 40, chorus 30, pan 200 and a stroke-up on space 1. It expects controller 10, then 93, then 91, then 1, then end of track, and nothing from the stroke. Pan 200 has to come out as 72, its low seven bits, not clamped to 127. It also checks that the track's twelfth event falls at tick 48 and not at tick 0.